The JSON parser copies the whole input text before parsing it, so that the reader can decode strings in place. For a large document this doubles the memory held during a parse and adds a full copy of the text up front. I'd like the parser to read the caller's text directly, never writing to it. Extra memory should grow only with the longest string that contains escapes, not with the document. Keys and values, escapes and embedded "\u0000" must decode exactly as today, and error offsets must still refer to the caller's text.

Today ParseJson measures the text with strlen, allocates a copy of that size plus one through Memory::Allocate, copies it, and hands an InsituStringStream over the copy to the rapidjson reader. The builder keeps both pointers. When a string arrives, it maps the string's position back into the original and checks whether the original holds a closing quote right after the string, with no backslash before it. If so, it reads the text from the original. Otherwise it takes the decoded text from the copy, cut at the first NUL. So the whole document exists twice during the parse, and a failed allocation is reported as out of memory at offset 0 before anything is read.

The copy exists only because in-place decoding writes. But a string without escapes decodes to exactly its source bytes, so nothing needs writing until the first escape shortens the text. I'll write my own in-place stream, DocumentStream, over the const document. PutBegin records where the string starts. Put just advances dst_ while it sits right behind the character just taken (dst_ == src_ - 1). When that fails after an escape, a noinline static PutEscaped copies the prefix decoded so far into a scratch vector, and decoding continues there. When the scratch buffer fills, PutEscaped doubles it. PutEnd publishes the text and size, which includes the reader's terminating NUL, in a shared DecodedText record. The builder reads strings from that record and ignores the text pointers the reader passes to String and Key. The reader still reads numbers through the pointer PutBegin returns, which points into the document. That is fine, because nothing is ever written there.

The obvious alternative is to drop kParseInsituFlag and let the reader copy every string through its stack. That is the very cost the comment on kParseFlags says in-place parsing avoids. Copying only the strings lazily would still allocate per string. The stream stays three words wide. I specialise rapidjson::StreamTraits with copyOptimization so the reader keeps its copy in registers, and PutEscaped is static so the stream's address is never taken. Because of that per-value copying, the state the builder needs has to live in the shared record, not in the stream.

Edge cases. An escape as the very first character leaves nothing to keep, so the first buffer is at least 64 bytes. The scratch vector's size is its capacity, so it is kept across strings. PutBegin resets escaped, and PutEnd measures from the right base, so a longer earlier string leaves nothing in a later one. The reader's final Put of the NUL after the closing quote lands in the fast path for unescaped strings, so the document is never touched. For escaped strings, that Put writes the NUL into scratch. Only escaped strings can contain "\u0000", so only they go through UpToNul. Offsets from Tell are taken against the document, so error positions keep their meaning.

Other changes follow. The upfront allocation and its out-of-memory exit go away, along with the memory and MemoryAccounting includes, and algorithm and vector are added. PutEscaped throws std::bad_alloc. The existing handling in ParseJson probably already maps that to the out-of-memory message, but it needs a look. The memory benchmark's comment on what the counting heap holds should name the reader's stack and scratch buffer instead of the copy.

A test should cover escaped strings whose lengths sit around the buffer sizes: 0, 1, 62 to 65, 127 to 129, 1000 and 70000. Each should be escaped at the start, middle and end, and used as key and value. A plain string should come between them to check that reuse leaks nothing and that the unescaped path still returns the document's bytes.